Running a program file currently lexes and parses the file on every run. Callers that execute the same file many times, for example with different inputs, global phases or settings, pay the parse cost each time. We want the file to be parsed once, and the parsed result run repeatedly with varying parameters. Behaviour of single runs must stay the same.

Today RunProgramFileThroughTree builds LexOptions from the include path, calls qasm_syntax::ParseProgramFile, and hands the result straight to BuildCircuit. It passes the file's base name (whatever follows the last '/', or an empty string when there is no slash) and the full file name. Parsing and circuit building are fused in one call, so a caller has no way to keep the parse tree and reuse it. I'll split this into two steps. The first parses the file with the include path and returns a small struct holding the file name and the parsed program. The second takes that struct by const reference, together with inputs, global phase, settings and the interrupt check, and runs BuildCircuit. The name is kept in the struct because the base-name and full-name arguments to BuildCircuit come from it, so a bare parse tree would not be enough.

RunProgramFileThroughTree then becomes a thin wrapper over both steps, and it keeps its signature and its ignored strict flag. The new declarations have to go in the header, and the parsed type needs a definition there. BuildCircuit now receives program.parsed as a const lvalue rather than a temporary. I still need to check that its parameter accepts a const reference or copies cheaply, and that it does not modify the tree in a way that breaks reuse. A test should parse once, run twice with different inputs, and match separate full runs. It should also cover a file name without a slash, where the base name is empty.